A vault can be opened again while the previous opening's background indexing is still running, for example the same vault reopened or a quick switch between vaults. Today nothing stops the earlier indexing. Two runs can then write one search index, and two scans can block on each other's database transactions. A finished stale run can also overwrite the status or trigger completion while the newer run is still writing. Each opening should take over cleanly. Its completion should arrive only once the index is free. A rebuilt note database should not leave a stale index behind. The first search after opening should not be slow.

Today `open_vault` does its slow scan with no lock held. It then starts `indexing_thread` on a detached `std::thread`, and nothing keeps a handle to it. `run_indexing` sends the completion event itself on every exit path, including both database failures and the normal end. `indexing_thread` sends it again from its catch blocks. `complete_vault_indexing` creates the commands' search service from the recorded path. It has no way to know whether an indexing thread still has that index folder open.

That leaves several gaps. Two overlapping openings run two scans, and they can wait on each other's transactions. Reopening the same vault gives two threads writing one index folder, which has room for a single writer. A completion event from the older thread can lead the interface to call `complete_vault_indexing` while the newer thread is still writing. A stale thread can also set the shared `IndexingState` to "complete" over the new opening's progress.

My plan is to keep the latest opening's thread in the state as a `std::jthread`, together with a `shared_future` that becomes ready when the thread has left the index folder. An `openings` mutex is held for the whole of `open_vault`, so only one scan runs at a time. After a successful scan, the opening stops the previous run and joins it before the old manager closes and before any new thread starts. `run_indexing` takes the stop token. It checks it after releasing memory, after reading the notes, and before each note in `index_notes`, which now returns false when stopped. A stopped run skips the flush, because the next opening indexes every note again anyway, and it leaves the status alone. The completion event moves to a single place at the end of `indexing_thread`, after `finished.set_value()`. That gives one completion event per run, stopped or not, sent once the folder is free. A generation counter alone would not work: it keeps a stale completion from being acted on, but it still leaves two writers. For `complete_vault_indexing`, holding a lock across the wait would block openings. So `lock_ended_run` copies the future, waits with no lock held, and loops until it holds the run lock on a run that is no longer running. The loop matters because a new opening may start a thread while the function is waiting.

Some edge cases need care. The database-failure and exception paths still call `finish()`, but they no longer send completion themselves. `finished` is invalid before the first opening, so `running()` has to treat that as not running; that still needs a look when I write it. If creating the thread fails, the existing catch still ends the indexing as failed. When the scan reports rebuilt records, every note has a new id. The index folder is then removed, but only after the previous thread is stopped and the previous service has closed.

Other parts change with this. The header gets `IndexingRun` with `stop()` and `running()`, plus the `openings` and `indexing_run` parts in the state table. `VaultManager::set_aside_database` and a `records_rebuilt` field in `VaultInfo` probably need adding or checking. I also want the new service warmed up on its own timer thread right after it is stored, so its first search does not pay for the setup while the graph loads.

Tests should use the `before_each_note` seam to hold a run mid-indexing. Then open again and check that the first run stops, that each run sends exactly one completion, that the status belongs to the second opening, and that `complete_vault_indexing` waits for the thread to end. For the warm-up, a test should check that rankings match those of a service that was never warmed up, and that a service can be destroyed while it is warming up.